Two problems with saving pictures of the window. First, the "S" button can overwrite an earlier shot from the same day. The outside converter deletes the BMP once it has made the PNG, so the next shot that day reuses the dated name, and the converter then overwrites that day's PNG.

Second, File → Save Picture should write a PNG of just the telemetry and chart panels, the same area the converter crops to, without relying on nconvert. A failed save must leave any earlier file intact. Both commands should report success or failure in the same wording.

Today `FreeScreenshotFileName` returns the dated `.bmp` name when no file of that name exists. Otherwise it counts upward with "_2", "_3" and so on, but it only ever checks for `.bmp` files. `SaveScreenshot` calls `copyClientArea`, which hides `Command1_`, renders the whole client area into `Picture2_` and restores the button. It then writes the BMP through a `QSaveFile` with `Picture2_.save`, sets the status line and starts the converter. When the write fails, it falls back to a generic reason if the save file reports no error string.

The name collision comes from the converter's own behaviour. Once the PNG exists, the BMP is gone, so the only-BMP check finds the dated name free and hands it out again. I'll test each stem for both `.bmp` and `.png` and keep counting while either one exists. Then I append `.bmp` to whichever stem is free. Computing the stem by chopping `.bmp` off `ScreenshotFileName` works because that function always ends the name with `.bmp`. The loop form also drops the separate early return.

For Save Picture I want `ConverterCrop` of the client area as a PNG, made in-process. I won't reuse `Picture2_` through the exporter's `picture()` accessor. Instead I'll render just that rectangle into a fresh image the size of `ConverterCrop`, using the same rendering flags. Pulling the render call into `RenderClientArea` keeps the one-image-pixel-per-window-pixel rule in one place, so the crop rectangle meets the panels the same way in both paths. With no other caller left, the accessor and `copyClientArea` can go.

The crop rectangle reaches a few pixels into the bottom row, which would show the tops of the button, status line, counter and slider. So I'll fill everything below `chartPanel`'s bottom edge with the client area's background colour, as the window itself shows it. I must end the painter before writing the image.

Both saves need the same all-or-nothing write, so I'll factor out a helper. It opens a `QSaveFile`, writes through a `QImageWriter`, and commits only on success, returning an empty string or the reason for failure. Using `QImageWriter` gives a real error string when encoding fails, which is probably why the old generic fallback was needed. An uncommitted save file is simply dropped, so an earlier file with that name stays whole. The status wording moves into `SaveOutcomeText` so the button and the menu say the same thing with native separators. The converter still starts only on success and still receives the native-separator path.

Elsewhere, the header needs the new declarations and an updated comment on the free-name rule. The menu action's wiring probably lives in the window or startup code and needs a look there. Tests that depended on the old accessor or menu layout may need moving. Tests should pin down several things:
- A day whose first shot exists only as a PNG yields the "_2" name, and a gap where "_2" exists only as a PNG moves on to "_3".
- The Save Picture output has exactly `ConverterCrop`'s size, and its rows below the chart panel are the background colour.
- A failed write, for example into a missing directory, leaves an earlier file byte-identical and returns a non-empty reason.
- `SaveOutcomeText` gives "FILE saved" on success and "Could not save FILE: ERROR" on failure.